The fixed secret-path name sets (SSH key names, token files, history files, key extensions, shell startup files and similar) are built as hash sets, one node allocated per name, by every short-lived hook process that asks once. That start-up cost is wasted. The sets should be lookups fixed at compile time that allocate nothing, with the same membership as now.

Today every NameSet accessor in SecretPaths, such as sshKeyNames, tokenFiles and shellStartupFiles, holds a function-local static std::unordered_set<std::string_view>. The first call builds the set, with a node allocation per name. The set is freed again at exit, and a hook process typically asks only once. The shared name-table header already offers compile-time tables, so I'll make NameSet an alias for its view type. Each accessor then returns a view by value over a static constexpr nameTable(...), and the header includes model/NameTable.h instead of <unordered_set>. NameList stays a vector of string_views, because the folder, browser and suffix lists are iterated rather than looked up.

Callers that held `const NameSet&` or used unordered_set members other than contains probably need a look. Returning by value is fine here because the view points at static storage. Tests should check that every current name is a member, and that near-misses such as "id_rsa.pub" or ".env" are not. They should also cover the path-like entry ".config/fish/config.fish".